Batch analysis spends time rebuilding the modern-reading state on every clear. This happens once or twice per file, even when the classic reading never touched that state or a refused file is cleared again. Clearing should skip work that does nothing while still leaving the analyst fully reset, so large batches run faster.

Today TPDFAnalyst::Clear always replaces FModernState with a freshly allocated TModernState, and ForgetObjectPlaces unconditionally clears the decoded and failed maps and resets lastObject. A batch run clears once or twice for every file. The classic reading never sets any of this state, so most of those allocations and map clears throw away something already pristine. Clearing an unordered map also wipes its buckets even when it is empty. I want a check on TModernState that reports whether every field still holds its default. Then Clear can keep the existing object, and ForgetObjectPlaces can skip clearing empty maps. This mirrors what is already done for FCache with Empty().

The check must cover every field. Encryption, decryptor and metadata values are only set after encryptionSeen, decryptorTried and metadataRead, so testing those flags is enough, and the struct needs a note telling maintainers to extend the check when fields are added. I would test that a state touched in any single field gets replaced by Clear. I would also test that an untouched one survives with identical observable behaviour.